The chart-picture test checks that a picture which cannot be made is refused and leaves no file, but it asks for an enormous picture to trigger that. Such a request is heavy and may behave differently across machines. The check should stay cheap and predictable.

Today the test calls WriteChartPicture with QSize(1 << 20, 1 << 20) and expects false with no huge.png left behind. Whether that fails depends on how the image allocation behaves for such a size. That may vary with platform and available memory, and it can take a large allocation attempt just to get there. The point of the check is only that a picture that cannot be made is refused and its file is removed, not that very large sizes in particular fail.

A zero size is a simpler trigger: QSize(0, 0) cannot yield a picture on any machine, so I use that and rename the file to empty.png. I still need to look at whether WriteChartPicture rejects an empty size, and whether it does so before or after opening the target file. If it does not reject it, it needs to. The test should pin down both the false return and that QFile::exists reports no leftover file.